Every game fills in its own result box at the end of a round or game: the two lines of text, the winner's colour, and which sound plays. The colour constants and sound choices are copied into Memory, Guessing, Connections, Snap, Jigsaw and others, and the copies drift. Guessing clears the first line while Snap shows "Correct!" or "Wrong!". Each game decides separately whether the sound-effects setting applies. The result boxes should look and sound the same across all games. Each game should only say what the verdict is and where its box goes, so that a fix made once reaches every game.

In Memory, showMessage and endGame each build the result box by hand. They write the lines with setNameLine, colour the labels through a local resultColour helper (blue for player one, red for player two), check SoundEffectsOn, and pick a sound. showMessage plays DingDong or Error depending on whether the state is WellDone. endGame plays Laugh or Success depending on computerWon. Then each calls showResult. Guessing and Connections repeat the same work with their own colour constants and sound rules, and Snap and Jigsaw fill their boxes by hand too. The real trouble is that the game logic and the screen code each hold half of what a verdict is.

I want a single Verdict value that carries the lines, the player's colour and the effect. The game objects produce it: Memory's game_.message(), Guessing and Connections' ending(), Snap's press.verdict and deal.ending, and Jigsaw's result(). One shared showVerdict then fills any of the boxes, colours it, plays the effect and positions it. I considered a per-game helper like Memory's resultColour, but that would keep the copies. Memory's showMessage now takes a Verdict instead of memory::Message. That means the rules code, meaning memory's message() and any callers, has to produce Verdicts that carry the sound the screen used to choose. Playing the effect through playEffect should presumably respect the sound setting in one place.

There are edge cases to pin down. Connections has a no-winner case, which used the window-text colour and the Complete sound. Snap has its "No-one" deal, where the no-winner line also needs the default colour. WinGame's first line is sometimes empty and sometimes a verdict. Tests should check, for each game, the verdict's lines, colour and effect, especially when there is no winner and when the computer wins.